When a restore writes every record and the unit restarts, but the read-back that checks it then fails (line drop, signal), the user gets the generic failure. It reads as though the restore itself failed. The message should say the data is written and only the check is missing. It should point them to 'merida-cli backup' and keep the proper exit status.

Right now, once the restore has written the records and presets are in use, Restore starts an upload and waits for SessionSequence::Upload. If either step fails it just returns run.ExitStatus(), so whatever generic failure the run recorded is what the user sees. At that point, though, everything has already been written and the unit has restarted. A dropped line here costs only the verification, and the user should not be told to doubt the restore or to run it again.

I'll quiet the run while the read-back happens so its own failure output doesn't appear. If it stops, I'll keep FailureText() as the reason, falling back to "no reason given", and clear the failure. Then I'll fail once with a single message naming args[0] and suggesting 'merida-cli backup'. The status is 128 plus the signal if one is pending, otherwise kExitDevice. A test should cut the line during the upload and check for exactly one stderr line with that wording, exit 1, and both memories still in use on the unit.